The main window and the settings dialog expose every component (menus, actions, tool buttons, labels, timers, the tray icon, the HTTP client) as public data members. Any code can reach in and change them, and the class interfaces are cluttered with parts that only the window itself should touch. I want those components kept private to their classes, with the program going through proper accessors where it really needs something, such as the HTTP client. The language-loading tests must still check every translated text, tooltip and accessible name, without depending on the classes' internals.

The language tests read the components straight off the objects. They use form->Filer1->title(), dialog->Label11->text(), dialog->ComboBox1->itemText(2), and d.UpDown2->findChild for the spin button's up arrow. All of that works only while TForm1 and the dialog declare their components public. Once the block of QMenu, QAction, QToolButton, QLabel and QTimer pointers moves into the private section of TForm1, every one of these accesses stops compiling. The dialog's members probably go the same way, so its accesses will fail too.

The classes could give each component a getter, or could declare the test fixtures as friends. A getter per component would put back almost all of the public surface I am trying to remove. Friendship ties the production headers to test classes. The components already have names, the same ones the description uses, so the tests can find them at run time as Qt objects by those object names. I will use a small templated lookup in the test helpers, widget<T>(parent, "Name"). It finds a child of the right type and name, so each test line keeps the same component name it has today.

The lookup has some edge cases. QAction is not a widget, and an action is not necessarily a direct child. So the search has to work on QObject children recursively and cast to T, not search only widgets. Every component needs setObjectName with exactly the member's name, or the lookup returns null. The lookup should fail loudly in that case, not crash the test later on a null pointer. The tray icon is an exception: its object name is "TrayIconData", not "TrayIcon", and the header comment should say so. For the spin button I still look up nuvio::UpDown by "UpDown2" and then ask it for its "up" child, as before.

One detail is in the accessible-name loop. The structured binding there is called widget, which shadows the helper inside the loop body. That is harmless, because the names array is built before the loop begins, but I will keep it in mind. In the tab loop, PageControl1 is now looked up again on every pass. That costs little, and it keeps the test reading like the rest.

Other code has to change along with this. TForm1 gets an http() accessor that returns the HttpClient behind IdHTTP1, so the download code no longer reaches for the member. Probably other users of the former public members need to be found and moved to accessors or signals. The other tests that use RadioBrowser, WebBrowser1, Timer2, MediaPlayer1 and the tray icon switch to the same lookup. The header comment should record that tests find the components by these object names.

The tests keep every expectation they have now. On startup, Filer1 still reads "&Filer" and becomes "&FRA FIL" when the language is "dansk". Without a language file, six texts differ from the built-in ones. Every text from the English file reaches its menu, action, label, tab, combo item and button. Refilled combo boxes end with currentIndex -1. The window title is untouched. Each control's accessible name follows the language. If any object name is missing or wrong, the lookup should make that the reported failure, so a rename in the window code points straight at the cause.